When another program on the same data folder deletes a search from the shared name/address search history, this window puts it back the next time it saves, even if the user here never ran that search again. A failed save, such as on a full disk, has the same effect on searches the other program added and then deleted. A deletion made elsewhere should stick unless the user here runs that search again. Otherwise history edits fight each other between programs.

Right now `writeHistory` reads the file into `now` and drops what `m_historyBase` held but `m_history` no longer does. It then calls `MergeRecentEntryChanges` with a predicate that always returns false. In effect every entry of `m_history` counts as this window's own, so an entry the other program removed probably gets restored. The merged list is also assigned straight into `m_history` before `WriteSearchHistoryFile` runs. If the write fails, the other program's searches have already become this window's, and `m_historyBase` still holds the old file. On the next save they look like this window's additions and come back even after the other program deletes them.

I need to know which searches the user here actually ran since the last successful write. So `remember()` appends `m_runEntry` to a new member, `m_ranSinceSaved`, declared beside `m_historyBase`. The predicate then returns true for an entry this window merely kept, telling the merge it stays deleted, and false for one it ran again. I'm inferring that semantics of the predicate from the merge's callers; I should check it against `MergeRecentEntryChanges`. The merge result goes into a local `written`, seeded from `m_history`. Only after a successful write does it replace `m_history`, refresh `m_historyBase`, and clear `m_ranSinceSaved`. A failed save keeps the runs, so they are still honoured next time. Tests should pin three things: a deleted search doesn't return when another search is saved; a search rerun here does return, including after reopening the window; and a search added, saved over unsuccessfully, then deleted elsewhere stays deleted.